The drive list cannot be navigated by typing. Drives show as full mount paths, so letters never pick the drive the user means; typing a drive's last folder name or its label should move to it. Also, refreshing one drive list (for example, opening its drop-down after a stick is plugged in) can leave another list of the same drives showing the wrong drive when rows shift. Every list should stay on its own drive.

Today the drive combo relies on QComboBox's own key handling, which matches the start of the item text. Every entry begins with the mount path's "/", so letters land nowhere useful. I want the same type-ahead the folder list is getting: match what was typed against the mount point's last folder or the drive's label, repeat a letter to walk on to the next match, wrap around, and stay put when nothing matches. Typing "m" must not pick /mnt/..., because the path is not a name. I override keyPressEvent and add an eventFilter, probably needed to catch keys while the popup view has focus and text that an input method commits, such as kanji. I hold the matcher in a std::unique_ptr to a forward-declared class so that this header stays light. That needs an out-of-line destructor.

Refresh also needs more care. When a volume appears whose mount point sorts before others, the rows move. Each list of the same model has to be refilled and has to find its own drive again by mount point, not by row. A list whose drive has vanished should announce change. The tests should cover label matching, repeated letters and the mount-path case for drives. They should also cover plugging in a stick without either list leaving its drive.